The include block in this editor source file has drifted out of alphabetical order. The screens hook header sits after the scripting headers, and the image browser header sits among the game/world headers. The file also pulls in standard headers it may no longer need. Tidy it so the file matches the project's include ordering and only lists what it uses.

Right now the project headers are mostly sorted by path. Two are out of place. "game/screens/ScreensHooks.h" comes after the game/scripting headers, and "screens" sorts before "scripting". "editor/CImageBrowserFrameWindow.h" sits after the game/world group instead of with the other editor headers. I move each one to its sorted position: the image browser header goes between CEditorTool and CLevelEditorOptions, and ScreensHooks goes just before CFrameSelector. The sibling test files get the same alphabetising and line-wrapping cleanup, which points to a formatter pass.

I also drop <cstring> and <vector>, which the file probably no longer uses directly. Removing them is only safe once I check the file for memcpy, strcmp, strlen, std::vector and similar. A needed declaration may also be arriving through another header, so I have to rely on that or keep the include. <algorithm> and <cstdio> stay. No behaviour changes, so no new test is needed. The check is that the file still builds cleanly, ideally on more than one standard library, since transitive includes differ between them.